When a scheduled run starts, nothing records the device's actual settings beside the run's log. A run's record should also hold what the device itself is set to, saved as a paradigm file. It must fail clearly when the device is not connected or does not answer, and never silently fall back to stale console state.

The scheduler is getting a settings record, saved as a ".kr9" beside the run log. The main window target behind it needs a way to hand back the device's settings as paradigm-file text. The tempting shortcut is ParadigmFile::Text(FMain.Paradigm()) straight from the model. But the model holds what the console last knew, which may differ from the device. Today ReadDeviceState returns nothing and quietly skips replies that are empty, so a silent device would leave old values in place.

So ReadDeviceState will report whether GP,4, GC and GT all came back as success replies. RefreshConnection will store that result in FDeviceStateRead, after clearing it first. In the target I first end the call if the line was lost. I throw NotConnectedMessage when not connected rather than searching for a device, since the record must describe the device the run is on. Then I refresh under a TOperation and throw "Kelvor 9 device is not responding." unless the state was fully read. The record adds commands to the wire, so the fault drills have to shift their hang-up counts by RecordCommands, and the silent-device log gains a line. Tests should check that a silent device yields an error, not the model's old contents.